When an in-place save fails because the data cannot be synced to disk, the error only says the write failed. It should also say that the file's old contents could not be put back, as other failures already do. Otherwise users may wrongly assume their old file is still intact.

In TextOutputStream::CloseInPlace, when SyncToDisk on mInPlace's handle returns an error, the code closes the file and throws an IOException reading "Could not write <path>: <error>". By that point the old tail has already been cut off, so the original contents are gone. Fail(), by contrast, appends " (its old contents could not be put back)" whenever restoring did not happen. The sync-failure path skips Fail(), probably because there is nothing to Discard or restore, so it never gets that suffix. The user gets a message that sounds like an ordinary failed save.

I'll move the suffix text into a single constant in the anonymous namespace. Both Fail() and the sync-failure throw will use it, so the wording cannot drift apart. Calling Fail() from the sync path is not a good fit, because it would try to restore again. I'll also reword the comment to say the tail cannot be put back. A test should force the sync to fail during an in-place close and check that the message ends with the suffix. Fail()'s message should stay the same.